`find --newer` and `--older` work on a catalogue file but are refused against a PostgreSQL server with "works only on a catalogue file so far". A server now records modification times when it scans, so these date filters should work there too. Both kinds of catalogue should then answer the same query the same way, including what happens to records that have no time recorded.

Today the file-backed find keeps its own `newer`/`older` optionals inside `Filters`. It parses them from `--newer`/`--older` with `dateArgument`, and `passesFactFilters` tests them inline. A record without facts fails. A record passes only if `modified >= newer` and `modified < older`. The server path can't reuse any of this because it lives in this file's private `Filters`. So I'm moving the parsing and the test into a shared `TimeFilters` with `any()` and `passes()` next to `RecordFilters`, rather than copying the comparison into the server code. Then the bounds and the no-facts rule stay identical in both places. `needFacts` becomes `times.any() || !regexes.empty()`, and `passesFactFilters` chains `times.passes(record)` before the regex check.

On the server side, `--newer`/`--older` come out of the refused options. Time tests run after rows are read, so they count toward `testedHere` and the SQL limit must not be pushed down. Facts must also be read when times are tested, even for count-only output. Tests should cover the inclusive newer bound, the exclusive older bound, and facts-less records being excluded, on both file and server.